The server only speaks plain HTTP, so a run cannot be reached over HTTPS. It should serve HTTPS when asked to, using the certificate and key files given. When those files cannot be used, it must say which file failed and why, not fail quietly. A plain-HTTP client hitting the HTTPS port should get a clear answer.

Today CServer binds and listens on the port. On success it sets `listening` and starts the accept thread, which admits one connection per interval into CClients. Nothing in it knows about TLS. I am making the constructor load the TLS files first when the ListenOptions ask for HTTPS, and hand the resulting context to the clients. CClients will then wrap each admitted socket in a session and give it a longer handshake wait than the plain request wait.

A TLS setup failure is different from a bind failure. The owner needs to report which file was wrong. `listening` is only an integer, so I am adding a `tlsError` string that stays empty when nothing failed, rather than overloading that flag. The header needs `<string>` for it, and the class comment and constructor comment need updating. A test should check three things: a missing or bad certificate leaves `tlsError` naming the file, a good setup leaves it empty, and plain HTTP on an HTTPS port gets the 400 text.